The device tool tests for the samples in the host window save snapshots of the window, but only some of them scroll the thing being shown into view first. The serial wizard and voice demo snapshots are taken wherever the page happens to be scrolled, so they may miss the terminal or the record button. Every snapshot should show the element it is about, centred in the window. The three sample scripts also repeat the same steps to open a sample's deploy page, fill its first step and run it. That setup should be written once and shared.

The page scripts share a block of helpers in `tool_page_helpers`. Today `snapshot(name)` only renames `document.title` to `snapshot:name` and waits up to 20 seconds for the harness to change it to `saved:name`. Whatever the window shows at that moment is what ends up in the PNG. The live preview and HTTP console callers scroll their element with `scrollIntoView({ block: 'center' })` and `pause(300)` before they call it. The serial camera caller does too. The serial wizard and voice demo snapshots skip that step, so they capture whatever scroll position the earlier steps left behind.

The cause is that framing is the caller's job and nothing makes the caller do it. I want `snapshot` to take the element as its first argument and do the centring and the short pause itself, then the title handshake. Each call site then says what it is picturing. The three callers that already scroll lose their three lines, and the two that forget get the same framing for free. I pick the terminal (`role('terminal')`) for the serial wizard and the record `button` for the voice demo, because those are what those steps check. I keep the 300 ms pause the callers already used so smooth scrolling or layout settles before the capture. A separate scroll helper that callers could still forget to call would leave the same gap.

The deploy-page setup is the other repetition. Each script sets `location.hash` to `#/deploy/<solution>` and waits up to 30 seconds for something from the first step. The live preview and voice scripts set some `input-<step>-<id>` fields, and each script then calls `deploy(step)`. I fold this into one helper that takes the solution, the step id and an object of input values, and returns the status text from `deploy`. That way each script's `r.start` keeps the same value. The serial sample has no inputs, so the object defaults to empty.

There is one difference to think about. The live preview and voice scripts currently wait for an input field to appear. The serial script waits for `deploy-btn-<step>`. A shared helper needs one wait target, and the deploy button exists for every step, so I wait on it. The risk is that the button renders before the step's inputs, and then `setValue` would miss them. They are probably rendered together as part of the same step, but I should check how the deploy page builds a step before relying on that. If they are not, waiting for the last input as well would be needed.

Nothing outside these raw strings should need to change. The C++ side still defines `CAMERA_PORT`, `BROKER_PORT`, `SPEECH_PORT` and `MODEL_PORT` ahead of the scripts, and the harness still watches the title for `snapshot:` and answers with `saved:`. The comment above `tool_page_helpers` describes `snapshot(name)` and has to be updated to the new signature. It should say that the element is brought into view.

The tests themselves are the check. They should still report the same `start`, `mqtt`, `boxPixels`, `terminal`, `transcript`, `chat` and `stop` results. The saved images for serial-wizard and voice-demo should now show the terminal and the record button in the middle of the window. That is worth confirming by looking at the snapshots after a run, since no assertion covers what an image contains.